The routine that runs a form the way a user does lives only inside the all-forms test. It fills the boxes, presses F2 (or "جديد" where no key is F2), and re-reads every grid's data set. Other form tests need the same run without copying it. It should be shared alongside the other form-test helpers, and the all-forms test should keep behaving exactly as now.

Today TestAllForms::run does four things in order. It calls QVERIFY(fillForRun(f)). It triggers every enabled action whose shortcut is F2, or, if none fired, the first enabled action whose text contains "جديد". After processing events, it walks each QTableView's model down through any QAbstractProxyModel layers and calls refresh() on an open DataSet, then processes events again. None of this touches the test object, and fillForRun already sits in the shared helper file. So I am moving the body there as a free function declared next to it, with a comment in the header. That seems better than copying it into each test that needs it, where the copies would drift.

The helper file then needs dataset.h, QAbstractProxyModel and QTableView. run stays as a static one-line wrapper so the existing call sites don't change. The QVERIFY in a void function only returns from the helper, as it did in run, so a failed fill is still recorded the same way. The existing all-forms test passing unchanged is what pins this down.